The image export options let me choose a format, a JPEG quality and a size in pixels. There is no way to say "keep this JPEG under N kilobytes", and upload forms and mail often demand exactly that. Users end up guessing a quality, exporting, checking the file size and trying again. I want a maximum-size field, in whole kilobytes, that counts only for JPEG. While it holds a value it decides the quality, so the quality slider should be disabled. PNG and TIFF ignore it. An empty field means no limit.

Today `formatSelected` turns the quality slider and its two labels on exactly when the format popup is on JPEG. `options()` returns format, width and height and carries no size limit. I am adding a `maxSizeField` with a unit label to the panel. The slider's enablement then depends on two things: JPEG is selected, and the field is empty. For that I connect the field's `textChanged` to `formatSelected`, so typing disables the slider at once. A `maxKilobytes()` helper returns 0 for any format other than JPEG, and otherwise the field's integer clamped at 0. The options map gets `kMaxKilobytes` from that helper, so a stale value left in the field never reaches a PNG or TIFF export.

I could reuse `QIntValidator` as I do for the pixel fields. But it accepts "0", and "0" would mean "no limit" while looking like "zero bytes". A regular-expression validator of the form [1-9][0-9]{0,n} makes a leading zero untypable. It also rejects the minus sign and the decimal point outright, and it caps the number of digits. n is the digit count of `DocumentExport::kLargestMaxKilobytes` minus one, so the cap follows that constant instead of a literal. The export side has to honour the limit, and the Controller and DocumentExport tests cover that. The panel itself also needs its labels, placeholder and tooltip localized.

The panel test should type real keystrokes, because a `setText` call would go around the validator. The fixture now clears `maxSizeField` in its setup, so each test starts empty. For each case I select JPEG, clear the field, type the text, switch to the target format, and check what the field shows, whether the field and the slider are enabled, and the kilobytes in the options. Typing "0" leaves the field empty. "-5" yields "5". "12.5" yields "125". "1234567" stops at "123456". For PNG and TIFF the typed text stays in the field, but the field is disabled and reports 0.